The RTF benchmark only measures one kind of document: mixed-formatting text with Unicode, generated at 1, 10 and 50 MB. That hides the cases where the reader is likely to be slow or memory-hungry, such as many short paragraphs, very many format runs, long lists and long tables. Its in-process timings also include whatever the earlier steps left behind. I want the benchmark to run a set of named document shapes, chosen on the command line, with every read and write timed in a fresh process. It should report wall and CPU time and peak memory, so that shape-specific regressions show up.

Today `bench_rtf` takes sizes in MB, defaults to 1, 10 and 50, and builds each document with its own `generate`. That generator uses a small LCG `Random` over a fixed word table. It reads each document in this process and times it by CPU, then writes from that same document. It spawns a fresh `--read` child only to get peak RSS, and it spawns `unrtf --text` for comparison. The in-process read runs after the file has been generated and written, so the heap is already large. The write then reuses the document the read built. Neither figure is isolated, and the fresh child reports only memory, not time.

The bigger gap is coverage. A size-scaled version of one random mix says little about how the reader handles three million tiny paragraphs, three million runs that alternate a few formats, runs that each have a distinct format (where format-table growth matters), or a single list or table of 20,000 entries. I'll rely on shared generators in `shapes.h` (`bench::paper`, `plainText`, `paragraphs`, `alternatingRuns`, `distinctRuns`, `longList`, `longTable`). I'll also use a shared `benchchild.h` for `runChild` and `cpuSeconds`, so this benchmark no longer carries its own posix_spawn and rusage code. Those headers still need a look to confirm that `runChild` can capture stdout into a buffer and still reports `peakKilobytes`. A `kShapes` table names each shape, describes it, and marks `plain200` as off by default because it is large. Shape names given as arguments select from that table.

Every measurement moves into a child. `--read FILE` reads and times only the read. `--write FILE` reads, restarts the timer and the CPU clock, and times only `velko::rtf::write`. The child prints "seconds cpu-seconds bytes" on stdout, and the parent parses it with sscanf and counts the run as ok only if it gets all three fields. I could time the whole child from outside, as I do for unrtf, but that would fold process start, file reading and teardown into the reader's number. The child calls `_exit(0)` right after printing and flushing so that destroying a huge QTextDocument isn't counted. The document is heap-allocated and deliberately not freed for the same reason. A failed read returns 2, and the parent prints "read failed" in place of the columns rather than aborting the whole run. Write failures and unrtf failures are reported the same way.

A `--generate SHAPE FILE` mode writes one shape to disk, which is useful for profiling a single case outside the benchmark. It returns 2 for an unknown shape and 4 if the write fails.

The tokenizer and complete-check table stays best-of-three by CPU. I'll restrict it to `paper` and `plain50` because the other shapes don't add much for a pure tokenizer pass, and because keeping every generated document in memory is costly. A failed `isCompleteRtf` no longer exits. It now appends "(check failed)" to that row so the rest of the output still appears. I'll fold this into a `printTokenizer` helper. The peak-memory column now comes from the read child alone, which is the figure that matters. The write column reports MB/s of the RTF produced, by CPU time.

To check the result, run each shape and confirm that every column is filled, that `--generate` output is byte-identical to what the benchmark writes, and that a deliberately broken file yields "read failed" rather than a crash or garbage numbers parsed from empty output.